If a dialog is created with the splash screen as its parent, it gets destroyed when the splash's 1500 ms run out or the user presses a key. The dialog should survive until it is closed. The splash should still disappear on schedule and be cleaned up afterwards.

Today HideSplash clears g_splash, hides the splash, calls deleteLater on it and repaints the owner. Qt deletes a widget's children along with it. So any window parented to the splash goes too, even though the splash never made it. A common case is a dialog raised during start-up that picks the splash as its parent. The splash builds no widgets of its own, so any direct child widget belongs to someone else.

Reparenting those windows away when the splash hides would mean guessing a new owner. Instead I split hiding from deleting. HideSplash hides the splash and marks it hidden. Deletion happens only when the splash is hidden and has no direct child widgets. I override childEvent so that when a child is removed, the check runs again. A dialog that closes and deletes itself then finally releases the splash.

There is an edge case. Removal events also arrive while the splash is still shown, and the hidden flag must keep those from deleting it. A test should parent a dialog to the splash, trigger the hide, check that the dialog lives, then delete the dialog and check that the splash goes away.